Left, Right and Mid always build a fresh copy of the part they return. That holds even when the text argument is a value the call made for itself, such as the result of another expression, which is thrown away right after. In scripts that cut strings in tight loops, that is an allocation and a copy per call that buys nothing. The count and start arguments also go through the general conversion even when they are already plain whole numbers. The cuts should reuse such a text where that is cheap. A few characters of a very long text should still come out compact, so the long text can be freed.

Today fnLeft, fnRight and fnMid get the text through textOf and return QString::left, right or mid of it, wrapped in a new Variant. lengthArg and the Mid start read their numbers with toLong. Args is now richer than a span. It can tell whether argument i is the call's own value with ownText, and it can hand that value over with take. The cuts can use that. When the whole text is asked for, I return a.take(0) as it is. When the text is owned, I cut it in place: truncate the end, then remove the front. For a QString, remove at position 0 just moves the start, so nothing is copied.

The trap is keeping a huge buffer alive for a tiny result. Left(s, 2) on a 100000-character temporary would pin the whole allocation. So I only cut in place when the spare room, capacity minus n, is at most the larger of n and 32. Otherwise I copy with mid and let the long text go. Because the result is always a fresh, exact-size string in that case, it is simple and bounded. I prefer this to always copying, which is today's cost, and to always cutting in place, which leaks memory in practice.

To use one helper for all three, I first compute from and n exactly, clamped to the text. Left takes min(length, size). Right starts at size minus n. Mid starts at start minus 1, and its length is the rest of the text when none is given, otherwise the smaller of length and what is left. Non-string arguments, like numbers turned to text through holder, keep the old copying path, since there is no owned text to reuse. The Null checks and the error for start <= 0 stay where they are. Number arguments switch to wholeArg, which reads Integer and Long directly and falls back to toLong, so Null still raises 94. I add the include for std::min and std::max. The test helper and benchmarks have to build Args from pointers now.

The tests should show that Left and Right of 2 characters and Mid of 2 near the end of a long owned text give the right characters with a small capacity. They should also show that Mid taking almost all of the text returns the right length, which is the in-place route.